Looking up resources and SGML attributes by name, ignoring case, builds a lower-cased CP932 copy of every name, both when indexing and on each lookup. That allocation is wasted work. I want names hashed as if folded, without building the folded text.

Today, case-insensitive lookup keys maps on LowerCaseCp932(name). That function walks the text with Cp932CharLength and lowers only ASCII letters that stand as characters of their own. I want a hash that gives the same result as hashing that folded text, built in the same loop: apply LowerAscii to single-byte characters and feed both bytes of a double-byte character unchanged. That way a trail byte that happens to look like a letter is never folded. The index then stores positions, and callers confirm a match with SameTextCp932.

I use FNV-1a because it is cheap. Its low output bits depend only on the low bits of the input bytes, and tables index by the low bits, so I fold the high bits down with a final xor-shift-multiply mix. A test should pin down that texts SameTextCp932 calls equal hash alike, for example mixed-case ASCII. It should also show that double-byte characters whose trail bytes differ only in letter case do not hash alike.